The input-filter and amount-check helpers are called with PascalCase names such as AttachDigitsFilter, AttachZeroGuard and RefuseBadAmount. The rest of the Qt code uses camelCase for functions, so these stand out. They should follow the camelCase convention everywhere, with no change in behaviour.

In the DepositMethod constructor, each of edt1 and edt2 has its length capped at 9. Each box then gets FunctionLibrary::AttachDigitsFilter plus AttachZeroGuard, and btn6Click rejects bad input through FunctionLibrary::RefuseBadAmount. Nothing is broken. The only issue is naming: these helpers, and siblings such as AttachNumericFilter, AttachWholeNumberBox, AttachTypedForm, TypedText, TypesText and the ini ReadBool, start with an uppercase letter. Qt and our own methods like btn6Click start lowercase. I am renaming the helpers to a lowercase first letter in one sweep and leaving their behaviour alone. Adding camelCase aliases next to the old names would leave two spellings in circulation.

A rename only compiles if every caller changes with it. That covers the other dialogs (AttendanceAdd, StaffInfo, GiveChangeWindow, ConsumerTimes) and the KeyFilter and TypedForm tests, which bind the helpers into std::function. Other callers probably exist and need a search. Names like SysconfigRun and ReceiptRender's print function need a look as well. The existing tests should pass unchanged apart from the new spellings. That shows the renamed helpers keep their behaviour.